host-sim can only act as the host application, sending fixed-size colour-entry frames to the tool's local endpoint. To test network input, it should also act as a network lighting program sending a whole pixel strip, with the same rainbow, solid and sequence-number behaviour.

Today FrameSource::frame fills a fixed array of HostIntake::kColourEntries entries. In rainbow mode each entry is a hue 30 degrees past the previous one, shifted by 180 * index / m_rate so the wheel turns half a turn per second. With sequence numbers on, entry 0 is overwritten with the 24-bit count. A network sender needs an arbitrary pixel count as a flat R,G,B byte buffer. So I add a strip method that fills a caller-owned vector, resized to 3 * pixels, which can be reused from frame to frame. I spread one full turn over the strip, 360 * p / pixels, so every pixel gets its own hue.

The shift formula must match between frame and strip. Rather than copy it, I move it into a private shift helper and have frame call it too. Edge case: with zero pixels nothing is written, and the sequence number is only stamped when pixels > 0. A test should check that pixel 0 carries the sequence bytes in the same order frame uses, and that solid mode fills every pixel.